FamilyTableForm, like the other commercial table forms (agents, salesmen, VAT, banks, countries), is built on a commercial-only table form base and environment. It should use the shared shell table form base and form context so commercial forms follow the common framework.

Today FamilyTableForm derives from CommercialTableForm and takes a CommercialTableDescription plus a CommercialEnvironment by value. Its overrides (FormActivate, FormClose, returned, editStarted, BotInserirClick, checkKey) forward to CommercialTableForm. The Artigos button's visibility goes through env.context().sideDoorVisible. I want it on kv::tableforms::DescribedTableForm instead, constructed from a kv::tableforms::TableDescription and a kv::shell::FormContext held by reference. The sibling forms (AgentFileForm, SalesmanTableForm, VatTableForm, BankFileForm, CountryTableForm) move the same way, so the family form shouldn't be left on the old base.

The header swaps its include to shell/tableforms/DescribedTableForm.h. In the source, each base-class call becomes DescribedTableForm::, and sideDoorVisible is called on the context directly. environment.invoicing() and environment().state() must still exist on FormContext; I probably need to confirm that. Whoever creates FamilyTableForm now passes a FormContext reference, and I still need to check those callers. A test should show that activation, insert, key check and close still open, close and enable the purchase rows and the Artigos button as before.